The pack tool makes a pack out of any number of questions, but the game keeps a question's number in 16 bits. A source of more than 32767 questions, or a merge that goes past that, should be refused whole, with a clear message and nothing written.

Right now make_pack checks that each of A, B, C and D has a question. It then counts per class and writes the pack. validate_source looks only at per-question problems, duplicates and empty classes, so nothing stops a bank with too many questions. A bank numbers its questions 1..n, so the top number must fit in 16 bits. I'll put the bound in one place as kMostQuestions = 32767, with a helper, too_many_questions, that gives a reason string or empty. validate_source and make_pack both call it. The check in make_pack matters when merging, because the merged total can pass the limit even when each source is under it. There it adds "(with the pack's own)" and throws PackError before anything is counted or written.

The test feeds one question more than the limit. It checks that the message contains "at most 32767", that no pack directory exists afterwards, and that no leftovers remain. Exactly 32767 questions must still be accepted, since the limit is inclusive.